After a process writes a value into a databank (by appending an entry or inscribing a value in place), its next query or write on that file reads the whole file again and rebuilds the key index from scratch. It does this even though the process already knows exactly what it just wrote. Other programs append or write in place without taking any lock, so the writer's view cannot simply be trusted. But when the file still holds exactly what the write left, that work is wasted. Repeated write-then-read sequences on large databanks should reuse the writer's knowledge whenever the file is unchanged.

Today KeptReadings holds two slots of indexed contents keyed by path, stamp and swap folder. A slot is either a reader's (scanned) or a writer's. Query never accepts a writer's slot: FindElsewhere never accepts one, because it requires `scanned`. It only recovers a reader's contents whose swap file was looked for in another folder before the temporary folder was known. Refolder then moves those into the current folder. Meanwhile WriteLocked appends or inscribes into `contents` on disk but throws away the in-memory picture. So ScanDatabank and LookWithoutLock always build a fresh IndexedContents from the bytes read.

I want two things. First, after an append or a kWritten inscription, WriteLocked updates `contents` in memory to match: Append with AppendedText, and OverwriteValue at the value's offset with the padded text. It also reports `edited` so WriteUnderLocks can hand the result to a new Expect on KeptReadings. That result is one expectation per process, stored beside the slots rather than in them. I keep it out of the slots because it must never be served as-is: an unlocked appender may have touched the file during our write. Instead, ScanDatabank and LookWithoutLock pass every fresh read through Recognize. Recognize returns the expected contents, index included, only when the path matches and the text read is byte-for-byte equal. Then it clears the expectation so the contents are moved out once. Otherwise it wraps the read as before. Comparing whole strings costs far less than re-indexing, and exact equality makes correctness independent of what other writers did.

Second, I generalise the FindElsewhere/Refolder pair into HasUnvouched/Vouch so a writer's slot can also become trustworthy. The argument is the same one already used for the folder case. If the stamp is unchanged, the file was not written or moved since the reading. So if no swap file in `swap_folder` shows a rewrite now, none was under way then either. Vouch marks matching slots scanned and sets their folder. Query's comment and call sites change accordingly.

Tests should cover several cases. A write followed by a query reuses the expected index, while a file altered by a third party after the write is re-indexed from its real text. A second Recognize after a match falls back to a plain read. An empty path never matches. A writer's kept slot serves a query only after the swap check finds no rewrite, and one with a live swap file is not vouched.